Settings read back from the remembered settings file can be edited by anyone, and today bad values there pass without a word. An extension list such as "*,h." is kept even though those entries can never end a file name, so files are silently not found. Module option values that a module does not take vanish without notice. I want both cases reported: name the unusable extension entries as the user wrote them, in one refusal message wherever the list comes from, and warn about each refused module value. The module list should also come out sorted.

Right now setFileExtensions clears the set and fills it straight from the tokenizer. It drops empty entries, a leading ".", and a leading "*." on entries longer than two characters. extensionCanMatch can judge one stripped extension, but nothing turns a whole list into a message. loadModule hands moduleOptions to module->applyOptions and treats everything that comes back as the module's given values. The dialog's listModules lists "*.so" files with VelkDirectory itself, treats a VelkError as an empty directory, and strips the suffix, but never sorts.

Remembered settings are the weak point. A hand-edited FileExtensions value like "h." survives parsing as an unusable extension. A ModuleOptions value the module rejects leaves no trace. The user needs to hear about both. The extension refusal should read the same no matter which front end produced the list, so its text belongs in the base class.

I'll split the parsing rules out of setFileExtensions into a static function that returns a set. setFileExtensions becomes a one-line assignment, and the refusal text applies exactly the same rules. The refusal text walks the list entry by entry and parses each entry alone. That way it can quote the entry as written, such as "*" or "h.", rather than the stripped extension, which the user might not recognise. Entries are de-duplicated by their quoted form and kept in list order. They are joined with ", " except for " and " before the last one, with "The extension" for one and "The extensions" for several. I could validate inside setFileExtensions instead, but that would tie every caller to one reaction. Returning "" or a text leaves the dialog free to warn and drop the bad extensions itself, which it does in a new setter used by the FileExtensions settings row.

Module listing moves into the base as moduleNames, so the dialog only adds entries and reports an empty result with modulesDirectory in the message. Since the files match "*.so", cutting at rfind('.') is enough. The names come back in byte order, which is new.

For module options, applyOptions now returns the taken values and the refusal texts separately. loadModule gets an optional refused pointer. When it is not null, the refusal texts are appended. The taken values become the given values, and the store is cleared as before, so refused values are forgotten. Defaulting the pointer to nullptr keeps other callers of loadModule compiling, though they are probably worth a look to see whether any should report refusals too. The dialog passes a vector and shows each text with showWarning only after the module is stored, so a warning never comes from a half-loaded state.

Tests should pin down the following. unusableExtensionsText returns "" for "cpp,h" and for ".cpp,*.h". It gives the singular sentence for "h.". For "*,h." it gives the plural with " and ", and three bad entries get no comma before the " and ". A repeated bad entry is named once. parseFileExtensions must give the same set setFileExtensions stores. moduleNames must return nothing for a missing directory and sorted names otherwise. loadModule with a refused vector must append one text per refused value and keep only taken values among the given ones.